Once a service is being monitored, changes to its tables are only noticed if a section filter happens to still be open. The collection frees the PAT, SDT and PMT filters as soon as those tables are complete, and nothing opens them again. A new PAT, a new SDT or a new PMT version for the monitored service, or for the picture-in-picture program, can therefore go unreported. While a service or picture-in-picture program is monitored, its tables should keep being read and every change should be told. When monitoring ends, those filters should be released again.

Today a table's filter is freed once the table is complete. The test for version changes shows the gap plainly. After monitoring starts, it has to allocate filters by hand on the PMT PIDs and the SDT PID, setting siSectionArrived as their callback, with a comment that the monitor's refresh would do this. The picture-in-picture test does the same for its PMT. Without those hand-made filters, no later version would reach the manager, so SI_PAT_CHANGED, SI_SDT_CHANGED and SI_PMT_CHANGED could never fire in practice.

The cause is that freeing a filter depends only on the table being complete, not on whether anyone is watching it. I want a notion of a watched input: the main monitored program is set and sits on that input. While it is watched, the PAT and SDT filters and a continuous PMT filter on the monitored program's PID stay open. The picture-in-picture PMT gets its own continuous filter in the same way. One catch is that a PMT group may still hold that PID when monitoring starts; the watch filter is refused then and has to be picked up again once the group lets go. Reopening filters on a timer would be the other way, but it misses changes between refreshes, and the tests could only imitate it.

Keeping the PAT filter open has a cost. Every repeat of a complete PAT would lay out its programs again. So when siStore_put reports the same table, onPat should stop after the completeness check. Only a replaced PAT should lead to its programs' PMTs being read again. The PAT filter is freed only when the input is not watched, and freeing should become a shared helper so the monitor side can use it too.

In the test file, the monitored-service test becomes a test of filter lifetimes, counted with filtersOn. First, every collection filter is gone once PAT, SDT and both PMTs are in. After siMonitorService, the PAT, SDT and PMT 0x100 filters are open, but 0x101 has none. The SDT changes twice through versions 1 and 2, each told once, and a repeat is ignored. The monitored PMT changes three times in a row and is told each time. A new PAT moves program 2 to PID 0x102: that is told, a filter opens on 0x102, the new PMT is stored silently, and the filter goes away. After monitoring ends, the PMT watch goes at once. The PAT filter goes once that table is complete again. The picture-in-picture test checks that the PID has no filter after reading and one while monitored.

Two more behaviours are worth pinning down while I am here. PMTs are read through sixteen groups: a PAT with forty programs plus program 0 on the network PID should open no filter on the network PID and one on the first PMT PID, but none yet on the seventeenth. After enough rounds, all forty PMTs are stored and every filter is freed. A PMT group should also give up after six time-outs in a row, and a null section passed to siSectionArrived stands in for a time-out.

Last, the time zone code taken from the local time offset descriptor depends on the country as well as the offset. The helper timeSection gets a country argument, defaulting to "ESP", and the descriptor bytes are spread out so the country can be substituted. The cases expect 7 for ESP at +1, 8 for ESP at +2, 6 for FRA at +1, 6 for ESP at +3, and 0 for a TDT. The TDT case first sends a time-out to the TOT filter, because the TDT filter only follows that. Each case restarts the input, since the clock is set once per tuning.